Today the fused 2D forward transform can only start once every row of the plane is already in memory. When a plane is still being decoded or read from disk, the caller must wait for the whole read to finish before any transform work begins, which wastes time on large pictures. We want the streaming forward transform to start at once and follow a reader that fills rows in order. Each worker thread should wait only for the rows it needs, and the transform should stop promptly if it is abandoned. The output bytes must stay identical to the non-streaming path, whatever the thread count or the order in which rows arrive.

Right now `forward2dPrepare` converts, for a span [j0, j1), the rows that fall outside 2*j0..2*j1 and that a neighbouring span will overwrite. It walks mirrored indices and skips anything already done. `forward2dRun` then converts its own rows lazily with `rowToFloats`, up to `reach`, which is 2j+7 (or 2j+5 for a lone last pair), capped by `ownEnd`. Both assume every source row is already in place. With a reader still filling the plane, a span near the top would read rows that don't exist yet. A span's prepare would also touch rows both before and after it, and those arrive at very different times.

I split preparation with a `parts` mask. A row before 2*j0 counts under `kFusedLeadingRows` and a row after under `kFusedTrailingRows`. The existing whole-plane caller passes `kFusedOutsideRows`, so its behaviour doesn't change. The feed driver can convert leading rows early and trailing rows once they have arrived. I add the mask check after the own-row skip and before the `done` dedup, so a skipped row is never recorded as done.

In `forward2dRun` I add an optional `DwtFusedFeed`. Before converting up to `smaller(reach, ownEnd)`, the run calls `waitRows` if that bound exceeds the count it knows has arrived, and caches the returned count so most pairs don't call back. A negative return means the transform is abandoned, and the run returns at once. Near its end, from pair j1 - kFusedNeighbourPairs on, the run writes rows the next span converts first and reads rows it overwrites first. So it calls `waitNeighbour` exactly once at that point and returns on false. With a null feed, `arrived` starts at height and `neighbourWaited` starts true, so neither callback is ever called and the old path stays as it was. I considered making prepare itself block on rows, but waiting inside the run keeps the feed logic in one place and lets prepare stay a pure conversion. Every pass set built from this kernel source gets the new signature, and the public feed API and its driver live elsewhere.

Tests should check that a fed transform, with rows supplied in small irregular chunks across several thread counts, gives bytes and `rowsDone` notifications matching `dwtForward2dStreaming`. They should also check that abandoning mid-stream returns promptly. For odd heights, the mirrored rows past the end should be handled by the last span's neighbour wait. Spans shorter than kFusedNeighbourPairs need coverage too, since they wait for their neighbour before their very first pair.